Fuzzing throughput is still held back by AddressSanitizer's defaults. Freed memory parked in a large quarantine pushes each new allocation onto memory that is out of the cache. Executions should get faster while a use right after a free is still caught.

Right now __asan_default_options returns "malloc_context_size=0:quarantine_size_mb=16". The comment lumps the stack recording and the quarter-gigabyte quarantine together as costing a fifth of each execution. That misplaces the problem. The stack recording is its own cost, closer to a sixth. The quarantine hurts differently: with freed blocks held back, every allocation is handed fresh memory that has fallen out of the cache. Sixteen megabytes is still big enough for that effect. One megabyte is probably enough to catch the common case of a use just after the free, which is what a fuzzer mostly finds.

I'm shrinking the quarantine rather than turning it off, so those immediate use-after-free reads still trap. Anything used long after its free, once many allocations have cycled through, may slip past. I'm accepting that. ASAN_OPTIONS still takes precedence, so a finding can be replayed with a larger quarantine and malloc_context_size=30 for full stacks. I'm rewriting the comment so each cost is described accurately. A check that a freshly freed block is still reported on reuse would pin this down.